Public headers such as the game manifest readers still spell their fallible results as tl::expected and include <tl/expected.hpp> directly. The project's headers should name one shared expected type in the project's namespace, so the third-party library stays an implementation detail behind a single point.

Right now this header includes <tl/expected.hpp> and declares read_envelope and read_modpack as returning tl::expected<Envelope, std::string> and tl::expected<Modpack, std::string>. The same pattern repeats across the codebase: parse_host, parse_url, parse_marker, read_versions_by_digest, read_installed, check_release_comment, the auth token readers, and a test fixture's refresh helper. Every one of them ties its interface to the vendor header. I want them all to use a qv::Expected alias from "core/expected.hpp". That alias probably just forwards to tl::expected, so call sites don't change.

An alias is less work than swapping in std::expected or a hand-written type. Bodies that still return tl::unexpected(...), as in parse_host and read_token_reply, should keep compiling, though I still need to confirm the alias works with them. Each header swaps its include and declarations, and each .cpp must match its declaration exactly. The DocumentReader function-pointer alias needs the same spelling, or the reader_of assignments fail to compile. No behaviour changes, so the existing parser tests should pass as they are. A build is the real check.